When a field of a script-defined object is passed to a `var` parameter, changes the routine makes to that parameter do not reach the field. After the call returns, the field still holds its old value. This happens both for `obj.Field` and for a bare field name that resolves through a `with` block on an object. Record fields, array elements and plain variables already behave as references. Object fields should too: after the call, the caller's object should hold whatever the routine assigned. Scripts that use `var` parameters to fill in object state silently lose those results today.

Today `refArg` handles four kinds of argument. A plain variable becomes a reference through MKREF, MKREFOUT, GETOUT or MOVE. An array or dynamic array element becomes MKREFIDX. A field goes through MKREFFLD when its base's type passes the kind check above. Anything else is evaluated into `spill`, a caller slot below the callee's frame, and a reference to that slot is passed. Nothing copies the slot back afterwards. A field of a script class object fails the MKREFFLD check and falls into that fallback. So the callee writes into a temporary and the object never sees it. The same happens for a name that `withLookup` resolves to a field of a `with` object.

One fix would be a new opcode that forms a reference directly into an object's field. The cheaper fix is copy-in/copy-out. The fallback already parks the value in a slot that survives the call, so after CALL or CALLV I can assign that slot back to the original expression with the existing `store` routine. That needs only two things. `refArg` has to report whether the argument is an object field, so it returns a bool. `scriptCall` then collects pairs of argument index and spill slot, and emits a store for each pair once the call is done. It does this before the "Procedure has no result" check and before `F->top` is reset to `base + 1`. `store` may allocate temporaries, so I save and restore `F->top` around each store. I keep `++spill` separate from the call so the slot number I record is exactly the one passed in.

I limit store-back to real fields of script classes. For `EK::Field` I use `scriptClassOf(staticType(base))` and require `findMember(...).kind == Member::Field`. For `EK::Name` I take the `with` entry, require its type to be an Object of a script class, and apply the same member check. Properties and host objects keep their current pass-through. Writing back through a property would run setter code at a point the user did not write, and that deserves its own decision. Every earlier return in `refArg` yields false, so direct references are unchanged.

There are semantic edges. This is copy-in/copy-out, not true aliasing. If the callee reads or writes the same field through the object while the `var` parameter is live, it sees the old value, and its direct write is overwritten by the store-back. Also, `store` probably evaluates the base expression (`a.kids[0]`) a second time. If the base has side effects or can change during the call, the value may land on a different object than the one read. I need to check what `store` does for fields and whether that is acceptable. With several such arguments, the stores happen in argument order, so the last one wins if two arguments name the same field.

The header declaration of `refArg` changes to return bool. The comment there still describes the spill slot; it is worth checking that it reads correctly now. Other callers of `refArg`, if any, need to accept or ignore the new return value.

Tests should cover a procedure with a `var` parameter that assigns to it, called with `obj.Field`, with the object's field checked afterwards. They should also cover the same call as a bare field name inside `with obj do`, a function call so the store-back happens before the result is used, and two object-field arguments in one call. Record fields, array elements and locals passed by `var` should be retested to confirm they still behave as direct references. A property argument should confirm it is not written back.